There is no way today to say which operators are administrators, to stop an operator from inviting visitors, or to remove an operator without losing their name on past messages. We also cannot record which sites may embed a company's chat. Operators need these rights stored and enforced.

The schema steps list now ends at chat version 2, the conversation id counter. Nothing stores operator rights, so the site code has nowhere to look when deciding whether an operator is an administrator, may invite visitors, or has been removed. I am adding a version 3 step that creates two tables. The first is operatorAccount, keyed by operator id, with isAdmin defaulting to 0, canInvite defaulting to 1 and removed defaulting to 0. The second is companyOrigin, keyed on company and origin. I keep userinfo untouched and put the removal flag in its own table. That way a removed operator keeps their row, and old messages still show their name. Deleting the userinfo row would break those names.

The step uses "create table if not exists" for both its statements, like the counter step does. Re-running it is then harmless. The request code has to match these defaults. An operator with no row probably needs to count as active and allowed to invite, so the admin lookup must handle a missing row. Tests should cover:
- upgrading from version 2 to version 3 creates both tables;
- running the step a second time does nothing;
- a removed operator gets 401 and their session ends;
- an operator without the invite right gets 403 when inviting.